Extraction already refuses entry names that climb out of the base directory or carry a drive or stream colon. It still writes names that Windows does not take literally. These are device names such as NUL, con.txt, aux inside a folder, LPT1, COM9 or CONOUT$, in any case and with any extension. They also include names ending in a dot or a space, which Windows silently strips, so "ZUDedu.exe." becomes "ZUDedu.exe". Such entries should be refused the same way on every system, because packages are built for Windows. Ordinary names that only look similar, like console.txt, com10 or .hidden, must still extract.

Today IsConfinedName walks the name segment by segment, with "/" as the only separator because DiskFileName has already turned backslashes into slashes. It rejects empty or absolute names, colons, NUL bytes and any segment that is exactly "..". Everything else is accepted. On Windows, a segment like "NUL" or "con.txt" opens a device instead of a file. A trailing dot or space is stripped, so two distinct archive names can land on the same file, or an entry can land on a name it does not spell. I want the check to apply in every segment, not only the last, so "Report/aux" and "folder./x.txt" fail too. I also want it on all platforms, so a package is judged the same wherever it is unpacked.

I'll pull each segment out as a string_view and test it with a small helper. A segment that is empty or "." is allowed, because other rules already deal with it. A segment ending in '.' or ' ' is refused. Otherwise I take the part before the first dot and trim trailing blanks, so "nul .txt" counts as NUL. I compare that case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also refuse exactly four characters made of COM or LPT plus one digit 0–9. That length check keeps "com10" and "console" allowed. I'll reuse TrimBlanksRight and SameTextAscii from base/Text.h, not hand-roll the comparisons.

The test extends the existing refusal case. Each new bad name should come back as an ecArchive failure with code 40, in order. The look-alike names console.txt, com10 and .hidden go under ok/, and the tree should show them written beside inside.txt. No stray file may appear.